A scan's tick schedule only takes whole milliseconds. A sweep whose duration divided by its point count is not an integer (400 s over 1500 points is 266.67 ms) cannot be scheduled exactly. The scan should run on the true fractional period so its total time matches the configured duration.

Today Timer::start_schedule takes an int period, and start_scan passes interval() plus a fixed allowance. QtTimer computes each deadline from the start as (done_ + first_) times the integer period in nanoseconds. ManualTimer, the test double, also keeps period_ as an int. So a sweep whose per-point period has a fraction gets truncated, and across a long scan the shortfall adds up. I want the period to be a double through the whole interface: Timer, QtTimer, ManualTimer and StepTimer. Deadlines stay counted from start_ns_, as the present comment says, so I round only once per tick with llround on the nanosecond product and keep the fraction. Rounding the period once to nanoseconds and multiplying would carry that error forward. QtTimer's clamp to at least 1 ms still applies.

start_scan should get its period from a scan_period_ms rule that uses duration, point count and interval. That rule still needs a look of its own. In ManualTimer, period() and the stored period_ become double, so next_due gets fractional values. A test should start a 266.67 ms schedule on ManualTimer and check that tick k falls at start + k × period with no drift after many ticks. It should also check that StepTimer still compiles against the new signature.